The library's public interface still offers a deep equality check for two JSON values, plus a string-appending compact writer alongside the stream one. Both seem to be leftovers that nothing should rely on. They should leave the public surface so there is less to document, test and keep consistent with how values are stored.

Today equal walks two Value handles recursively. It first requires the same kind. Scalars compare directly, and floats compare by their bit patterns via std::bit_cast, so 0.0 and -0.0 differ and a NaN equals itself only when the bits match. Arrays compare element by element. Objects compare member names and values in stored order, so the same members in a different order count as unequal. Those are choices a general API would have to defend. Any caller that still needs deep equality is probably a test, and could keep its own helper with semantics that suit it.

I am deleting the definition here along with its declaration and comment in the header. In the same header I am dropping the append_compact declaration and rewording the comment so it describes write_compact alone, writing in large blocks. I still need to search the project for remaining calls to equal and append_compact, including tests and tools, and remove or replace them. Whether append_compact's definition lives in another source file needs a look too, so it does not linger undeclared. The check afterwards is simply that everything builds and the existing output tests for write_compact still pass unchanged.